The TiddlyWiki 5 merge tests and their neighbours carry checks that overlap one another or pin details that do not belong to the test they sit in. The table-driven whole-trio test repeats same-format editing, div/JSON mixing and keep-both note cases. A separate shell test runs the companion's list and plan commands. The load and end-to-end tests assert message wording and individual tiddler outcomes beyond their purpose. The control-character case in the format test relies on a raw tab being refused. I want these suites trimmed so each test checks what its name promises and nothing incidental.

The row table in WholeTriosGiveTheirMergedStoreAndMessages feeds local, remote and optional unedited wikis, an answer string and an expected store and dialog log. It covers session state, plugins and the JSON keep-both numbering. It also has three earlier rows: a same-format merge with edits, a deletion, an addition and kept bytes; a 5.1 div local against a 5.3 JSON remote; and a JSON local against a div remote. Further down sits a wikitext keep-both row that checks the note, the link and the conflict.copy and conflict.of fields. I mean to take these four rows out. The remaining rows still exercise the table and the final document shape assertion at the end of the loop.

After that test there is CompanionListsAndPlansTiddlyWiki5Files. It shells out to KORVANE_CLI_PATH to run list and plan and compares exact stdout and stderr, including msg::kEncrypted and the "Remote file:" line. This is a command-line check living in a merge-engine test file, and it depends on a built binary and on exact column output. I am removing it here. Whether the companion's list and plan paths are covered by a test of their own still needs a look before I finish, and if they are not, that coverage belongs with the CLI rather than in this file.

The same trimming applies beside it. In LoadStage.ChecksInTheirOrder the row that compares two files both reading "same" duplicates the empty-pair row, which already yields identical. DamagedDocumentsStopBeforeAnyQuestion ends with a direct check of the msg::documentRefused wording. That pins message text rather than the stop-before-question behaviour the test is named for, and the host.messages comparison just before it already covers the refusal, so it goes. In the end-to-end window test, the writes to all three files are what the name promises. The string searches for the addition text, the conflict copy title and the Travel, Recipes and Old notes tiddlers check merge choices in detail, so I drop them and keep the three equal-bytes checks.

The Tw5Format row needs an edit rather than a removal. It feeds a title with a raw tab and expects "a control character inside a string at byte 12 of the block". I put a 0x1F byte before the tab. The offending byte then stays at offset 12 and the expected message is unchanged. The row no longer hinges on whether a raw tab is refused, which is probably the point: a tab is the one control character a lenient reader might reasonably let through, and the test should not decide that question by accident.

Edge cases are mostly about not losing signal. The error offset has to stay exact, so I count the bytes: the opening bracket and brace, the quoted key, the colon, the opening quote and "A" fill offsets 0 to 11, which puts 0x1F at 12. In the trio table, the closing checks on the new document still run for the rows that remain, so its structure stays tested even with fewer rows.

The remaining tests should pin what their names claim. The merge table should keep the session state, $:/core, plugin version and JSON keep-both numbering outcomes with their dialog logs. The load test should keep its ordering of checks and its refusal before any question. The end-to-end test should keep identical bytes across all three files. The format test should report the first control byte at its exact offset.